The show writer decides whether a track can go into the show as it is by sniffing its header, and that guess is sometimes wrong. A 64-bit float WAV is passed through and then plays as silence. An ADTS AAC file behind a large ID3 tag is taken as MP3 and plays as noise. Every track that goes into the show unconverted should be one the players actually decode. Anything else should be stored as Ogg Vorbis, so the show sounds as it does in the editor.

Right now PlayersDecode reads the first 65536 bytes and hands them to an IsPlayerMusicFormat sniffer. That sniffer checks magic numbers and WAV format codes, and it simply accepts any ID3-tagged file whose tag runs past the bytes it was given. This only approximates what the players do. It has no idea about the players' WAV reader limits, such as pcm_f64le. Cover art often pushes the tag past 64 KiB, and then anything behind it counts as MP3. Patching the sniffer would mean copying decoder rules by hand, and the copy would drift. I would rather ask the players' own decoders. The question moves into players/MusicDecoders as player::IsPlayerMusicFormat, which opens a decoder on the bytes and decodes its first frames. The writer links those static decoder archives, and the old sniffer goes away.

On the writer side, the start of the file must be large enough to get through a tag holding cover art and still reach real frames. I read the file's size, clamp it to a 32 MiB bound, and read that much. Short files are read whole, and a failed open gives size 0. When nothing can be read I keep returning true so that the copy reports the error. I need to include <algorithm> for std::clamp. Tests should pin down three cases. f64 WAV and tag-fronted AAC must be classed as not playable, and the writer must store them as Ogg Vorbis. Tag-fronted MP3 must stay MP3, and the decoded level must not be noise.